When someone opens a Bambu printer's live view while a snapshot grab is still running, the live view has to wait on the same camera line. If the camera is silent, that wait can last up to the 12-second read wait. A starting live view should end the running snapshot right away. This is not a failure: there should be no failure count and no back-off, and the line should be freed at once.

Right now `captureFrame` holds a `BambuCameraLine` hold for the whole grab. Only disposal or an upload pause (`_pauseCount`) can cut that grab short. A live view that is starting has no means to take the line back, so it waits until the snapshot either times out or finishes. The live stream is about to get an `onStarting` hook. I want that hook to call a new `yieldToLiveView()` on the capture. That call sets a `_yielded` flag and reuses `_abortActiveGrab()` to close the socket or process. `captureFrame` resets the flag when a grab begins. It checks the flag after acquiring the line and in `_grabUnguarded` after the semaphore slot, so that a grab never starts once it has been yielded. When the grab ends this way, the result goes down a non-failure path that logs a note and returns the file from the last JPEG. That keeps `consecutiveFailures` and `nextAttemptAt` unchanged. I copy the upload-pause path rather than build a separate cancellation mechanism. I also make `yieldToLiveView` do nothing when no grab is running or the capture is disposed, so a stray call cannot poison the next grab.

The test starts a silent camera and waits for the login event. It then yields and checks several things. The task must finish within 3 s, well before the 12 s wait. It must return no frame. The service must see the connection close. There must be zero failures and no back-off. Finally, `BambuCameraLine::shared()` must show no holder for the host.